The view ignores the mouse, the wheel and the arrow keys, and the cursor never changes. Clicking, dragging and double clicking do nothing, items cannot be picked or moved, and the image tools only record which tool was chosen. Eye moves jump at once with no animation. The start actions and the schedule never run, and a timed list entry carries only a plain seconds value. I want working navigation, picking, dragging of items and parts, animated and camera-entry eye moves, and timed entries and commands that fire on the view clock, so a loaded model can actually be explored and played.

Today the mouse, cursor and tool members of XView are stubs. UpdateCursor, OnMouseMove, the button handlers and OnWheelMessage do nothing. The five image tools only set last_tool_id. DropAtPoint, GoToStartEye, FireStartActions, FitEyeToModel and QueueItemCamera are empty, RunSchedule returns 0, and ToggleWalk only stores builtin_walk. AnimateEyeTo(eye, target, seconds) ignores the time and copies both vectors into the eye at once. TimedEntry has text, trunk and a double seconds, and a plain double cannot be compared against the SystemTime the schedule is driven by. So the view can open a model but nobody can move through it or interact with it.

I will give those stubbed members real bodies in new sources for navigation, eye animation, picking, the drag plane, part operations, placement, face images, mouse input, mouse tools, the cursor and the timeline. The header has to declare the helpers they share. These are SetEye with an obstacle check, orbit, walk, head and lens steps, a Navigate entry that takes optional drag points, a wheel delta and an arrow key, StepCameraMove, the picks, the drag-plane routines, part move and rotate, the image paste and swap routines, and the timeline helpers. Their state lives in three structs, CameraMove, DragPlane and MouseState. Keeping each group of state in its own struct is easier to follow than scattering many loose fields through XView.

AnimateEyeTo becomes target first, then a mode, an optional eye, seconds, lens, value and distance, and it returns int. In mode 1 with no eye given, the eye is placed along the current direction at the given distance. I keep it virtual. The two existing callers change with it: LookFromSky passes mode 0 and its raised eye, and OpenModel passes the settings eye with 0 seconds when immediate_eye_move is 1. Both pass zeros for lens, value and distance, so I need to check that a zero lens means "keep the current lens" in the new body. Otherwise OpenModel's following assignment of settings_lens would matter even more than it does now.

TimedEntry stays one struct for both lists rather than becoming two types. DeleteTrunk already renumbers the trunk field across timed_list[0] and [1], and keeping one struct keeps that renumbering unchanged. I replace seconds with a SystemTime due and add a, b, kind, id and state. Kind marks a camera entry (1), a hit (2) or none (0) in the first list. In the second list, a and b are the owning item and part and id is the command block. The existing tests build entries with three initializers, so they must drop the trailing 0.0 and use two.

Window points go to the picks packed into an int64, with x in the low 32 bits and y in the high 32 bits, which fits the int64 the tool handlers already take. Negative coordinates are the edge case here. Casting through uint32 before the shift and casting back through int32 on unpacking keeps the sign. I forward-declare kz::scene::XLeaf and ConditionList so the header does not pull in more scene headers. MouseState starts at 2, which means "after a release", so the first move is not read as a drag. DragPlane starts with an identity matrix and a z normal.

Tests should check that packing and unpacking round-trip for negative x and y. They should check that AnimateEyeTo with zero seconds lands on the target at once, and that StepCameraMove returns 1 while a move runs and 0 once it ends. The existing renumbering test should still pass with two-field TimedEntry literals, and the stop command should still empty the timed lists.